The fixed-seed particle test only checks that a run repeats itself and that a different seed gives a different result. It would still pass if the simulation ignored the C library's random sequence and used some other generator, or if the random tables were filled in a different order or with different scaling. I want the test to also confirm that a seeded run follows the numbers `srand`/`rand` deal: the first particle's life comes from the table's first entry, and both random tables hold exactly what the library produces for that seed.

Right now FixedSeedGivesAFixedSimulation builds a world, calls SeedRandoms and CreatePS2RandomsTable, runs 90 steps and hashes the field bytes of each active particle. It compares run(1234) against itself and against run(4321). That proves the simulation is deterministic and depends on the seed. It says nothing about where the randomness comes from. A self-consistent but different generator, a changed shift or a reordered fill would all keep the hashes self-equal and keep them different across seeds.

I'll make two checks against an independently computed expectation. First, the lambda captures a firstLife by reference and records the first particle's life after step 0. Then I reseed with std::srand(1234), take r1 = (rand() % 32768) >> 7, and expect 0.5 s + r1 × ((2 s − 0.5 s) >> 8) in FIXED_FLOAT_16, using F for the constants. That ties the emitted particle to the table's first entry. Second, after run(4321) I reseed with 4321 and rebuild what I believe the tables hold: 512 entries of (rand() % 32768) >> 7, followed by 1024 raw rand() % 32768. I compare them with std::equal against g_RandomTable and g_GameRandomTable.

The order matters. The globals keep the last run's contents, so the comparison has to come after the 4321 run. My srand calls also disturb the library state, but each run reseeds, so that is harmless. The % 32768 keeps the result to 15 bits even on platforms where RAND_MAX is larger. The life formula assumes the first particle draws from entry 0 and that the emitter's range is 0.5 s to 2 s, which I should double-check against the fixture setup. The new code needs <cstdlib> and <iterator>.